The PostgreSQL record component is built as a subclass of the file-based record-manager component. It inherits that component's file-specific state, its own backend handle and its teardown, and it depends on whatever column-listing behaviour the file component provides. We are about to add a SQLite-backed store, and under the current layout it would have to either copy the shared plumbing or inherit file-specific behaviour it does not want. The file-based and PostgreSQL components should instead be peers over one common layer. The PostgreSQL component's behaviour (open, create, counts, deletes, work units, versions) must stay the same.

Today PgComponent derives from DbComponent and holds its own `backend_`, a PgBackend. DbComponent holds a `backend_` of its own and carries the record-manager plumbing. That plumbing includes the `Record` dispatcher, which calls the virtual `StoreCall`, copies `StoreError()` into `textErrorSql_` and fires `Trace`. It also includes the per-operation forwarders generated by `CTB_BTR_FORWARD`, the `Guarded` exception wrapper, `Initialize`, and the catalogue. PgComponent reuses all of this but also inherits file-only concerns such as the unit lock descriptor and temporary-file tracking. `Dispose` makes this visible: it closes its own backend and then calls `DbComponent::Dispose()`.

The cure is a base that holds only what every store needs. I'm calling it StoreComponent. DbComponent and PgComponent both derive from it, and the shared plumbing above it moves out of DbComponent, probably into StoreComponent. I also rename the store member to `store_` in both components, and PgBackend becomes PgStore, so that the upcoming SqliteStore reads as a sibling. The query-building switch in the PostgreSQL store moves into a shared KeyOrderSql helper, so SQLite can issue the same key-ordered seeks with its own placeholders. I considered a second route: keep PgComponent under DbComponent and add SQLite the same way. That would stack a third store on top of file-manager state it never uses, and it would leave `DbComponent::Dispose` reachable from non-file components.

In PgComponent itself the changes are mostly mechanical. The constructor initialises `StoreComponent(paths)` and `store_`. Every `backend_` call becomes `store_`: Call, Open, LastError, Create, CountRecords, RowScope, QueryNumber, Execute, BeginWork, EndWork, HoldUnitLock, QueryText, DeleteTemporaryRows and CloseAll. The `GetTabCompleteName` fallback now goes to `StoreComponent::GetTabCompleteName`. `Dispose` now just closes the store. I still need to check whether StoreComponent defines a `Dispose` with work that PgComponent ought to chain to, rather than assuming it has nothing to do.

Two spots are more than renames. `CreateByNumber` currently looks up `Catalog().CreationBuffer` inline and writes its own "has no creation specification" message. Both components need that lookup, so I use a shared `CreationBufferOf(fileNo)` and return `btr::kCreateIoError` when the buffer is empty. That helper probably sets the error text itself; I need to confirm it does, or the empty-buffer case loses its message. The second spot is that PgComponent now overrides `SQLHelperSelectColumns_GetObject` and returns a PgColumns. Until now it relied on whatever DbComponent supplied. Once it stops inheriting from DbComponent, it must state its own column helper so that SELECT building keeps quoting and naming columns the PostgreSQL way.

On the DbComponent side, `RememberOpen` has to reach the catalogue through `Catalog()` now instead of a `catalog_` member, and the destructor closes `store_`. I also need to check the headers. PgComponent must declare the new override. Both classes must drop the members that moved up. StoreComponent must declare `StoreCall` and `StoreError` as virtual, so that `Record` dispatches correctly for each store.

Tests should cover these points:
- A PostgreSQL open, create and read round-trip still works through the generic record forwarders, which shows the dispatch path through the base.
- Creating a file number that has no creation buffer returns `kCreateIoError` with a non-empty error text.
- `CountRows` and `SQLHelper_Delete` return the same counts as before.
- The column helper PgComponent returns produces PostgreSQL-style identifiers.
- Disposing and then destroying a PgComponent closes its files without touching any file-manager state.